When the canvas is resized, every frame changes size together, but the test does not check that the document reports the new size exactly once. Listeners such as the view rely on that notice. They need one report of the new size on a real resize, and none when adding a frame of the same size.

The test ResizeAndCropChangeEveryFrameAsOneStep already checks that growing to 32 x 16 with AnchorBottomRight moves the dots in both frames. It does not check what CCanvasDocument tells observers. The view and other listeners presumably size themselves from the Resized signal. If a frame-wide resize emitted once per frame, or not at all, they would redraw wrongly or fall out of step. Adding a frame is a separate case: the new frame is also 16 x 8, so nothing should be announced.

I will attach a QSignalSpy to m_doc's Resized signal before any edit. After AddFrame I expect a count of zero. After ResizeCanvas I expect exactly one emission, with arguments 32 and 16 read as ints. I assume the signal carries width then height; that order is worth confirming in the header. Checking the count at each step also catches a duplicate emission from the per-frame loop inside the resize.